When a transaction list run by MultiQuery fails with an error that may have hit the statement while it was running (such as 1180), the error is reported at once. It should be run again like a loss or a conflict, so such lists recover.

Today CheckError sets listLoss_ during a list run only for errors that are not internal and are a lost connection (detail::connectionGone), 1047 (kNodeNotReady) or 1213 (kDeadlock). Any other error is reported straight away, even though MultiQuery could run the whole list again and report only if its last run fails. The codes that detail::lostInFlight recognises, such as 2013 or 1180, are probably the ones that slip through. 2013 may already count as connectionGone, but 1180 probably does not. sendStatement already treats lostInFlight codes as a case of their own: it resends a single statement only when lRepeatable is set, because that statement may have been applied.

Inside a list, though, the retry replays the whole transaction, not one statement. So I add lostInFlight to the list-run condition in CheckError instead of adding a repeatable check there. The rest of the condition stays as it is. The guard on internal stays, and lostConnections_ still counts only connectionGone. A test should check three things. A list whose statement fails with 1180 is rerun by MultiQuery. It is reported only when the last run still fails. The same error raised internally still does not start a rerun.